The script functions fmt, print and println build their output in a std::string, while the formatting library works in its own memory buffer. Every formatted call therefore pays for an extra copy from one buffer into the other. I want that copy gone, with output and error text staying byte-for-byte the same.

Today FormatCells appends into a std::string. FormatInto formats into a local fmt::memory_buffer and then appends that buffer to the string, so every formatted call copies its text one extra time. The script functions (fmt, print, println, and JoinValues under them) also keep std::string. I will declare a FormatCells overload in this header that takes fmt::memory_buffer, and move the callers onto it. Because those callers then only deal with fmt::memory_buffer, HostLength's std::string overload can go. I keep the std::string overload because the tests still call it.

Once the library formats straight into the caller's buffer, a failure can leave partial output in it. FormatInto will remember the starting size and shrink the buffer back to it. On fmt::format_error it appends the error text after the rollback. On any other exception it rolls back and lets the exception pass, so nothing is appended, as the header comment promises. A test should check that real-number output still matches the library's formatter with default options.